The main window has no way to copy the selected files to another folder, or to check them against copies already there, even though a destination folder chooser exists. Users want a Copy command and a Check command that ask for a destination and then copy or compare the selected files. The run should show progress and be cancellable. The chosen folder should be remembered as the next starting point.

Today `openFolder` holds the whole folder-chooser routine inline. It drops the stay-on-top flag while the dialog runs, sets its owner to the file list, executes it and then restores topmost. `destDirDialog()` is exposed, but nothing drives it. Copy and Check would need that same topmost dance with the destination chooser. So I want to lift it into a `chooseFolder(TOpenDirDialog&)` helper that returns the directory, or an empty string when cancelled. `openFolder` then calls the helper and bails out on an empty result, so its behaviour stays the same. I prefer this to copying the block, because the topmost restore is easy to get wrong in a second place.

The copy window is created once in `createWindows` alongside `m_undof`. It takes the list, prompts, clock and pump, is added to `m_windows`, and is nulled in the destructor like the others. `showCopyWindow(tag)` returns early if there is no destination dialog or the user cancels. Otherwise it stores the start folder, sets the destination and Tag (0 copies, 1 checks) and shows the window modally. A test should pin down several things: the chooser title, the visible window's labels during the run, that files land under the group folder with their new names, the completion message, the remembered start folder, and that both Cancel and Esc stop the run.